When an operator clicks on an outermost tone of an MFSK signal, or a little outside it, the coarse placement often fails to find the tone set. The search only reaches half the signal's width from the click. It should reach the whole width, so any click on the trace finds the set.

Today rangeHz() returns half of tones times baud. Per the header comment, this range sets how far from the operator's carrier the tone set is searched and followed. Half the width is enough only when the click lands near the middle of the trace. If the operator clicks the lowest or highest tone, the far edge of the set sits a full width away, and part of the set falls outside the search. A click slightly past an edge is worse. The fix is to double the range to the whole width, tones times baud. That covers the worst case, a click on an outermost tone, with margin left over for a click a little beyond it.

A wider range also means a wider window for following the signal, and probably more room to lock onto a neighbouring signal. Other code that uses rangeHz() to size buffers or spectrum windows still needs a look to confirm it handles the doubled span. The file's opening comment must be updated to say the search covers the whole width. A test should click on each outermost tone and slightly beyond it, and check that placed() becomes true with the set correctly located.